When the program's standard output is a pipe whose reader has already gone away, `render --out -` and `curves` should fail with exit status 1 and a message naming the broken pipe. They should not die silently from a signal or report success. Scripts piping into tools that stop reading early need a clear, consistent failure.

The test table in CliOutputTest, LostOutputFailsWithTheReason, already covers two cases: standard output closed, where the expected reason is BadDescriptor, and a full device, where it is NoSpace. A pipe with no reader is not covered. By default, writing to such a pipe probably raises SIGPIPE, which kills the process before the CLI can print its reason or pick its exit code. The fix likely means ignoring SIGPIPE at startup so that writes fail with EPIPE, then routing that error through the same lost-output reporting the other cases already use. Flush and close paths in both `render` and `curves` may need a check too, because `curves` writes text rather than image bytes.

The test has to make the reader leave before any write happens. So the reader closes its stdin and exits, and the writer sleeps 0.3 seconds first. Inside a pipeline the shell's exit status is the last command's, so the writer saves `$?` to a file and the outer shell exits with that value. Each case expects exit status 1 and the text "Broken pipe".